The sources use no single brace and wrapping style. Function bodies open on the same line as the signature, very short functions are squeezed onto one line, long expressions wrap at a narrow width, and enums pack several values per line. The formatter's rules should be settled so that every function definition, including tests and one-line helpers, opens its brace on its own line, code wraps at a wider limit, enum values sit one per line, and a namespace's closing brace carries a comment. The whole tree should be reformatted to match, with no change in behaviour.

Today every function definition in the project opens its brace at the end of the signature line. That covers the test helpers such as readAll, entriesText, rowFor, namedRow and orderBy, each TEST body, buildServerRow, lossText, the ServerListReader members and the scan threads. A few tiny functions are folded onto one line, for example stopPending in the scanner and the inline ScannerSettings. Long statements wrap early. In the tests, the long server-list string in PassesOverAddressesLongerThanAQueryHolds, the QueryOutcome initializer in the command-line tool, and several case-table rows are all split across lines. ServerColumn lists its values four to a line, and one anonymous namespace in the settings code closes with a bare brace.

Nothing here is broken. The problem is that the layout comes from a narrow limit and habits that are not written down, so hand edits drift and reviews fill up with whitespace noise. I want the formatter to own the layout. Function braces go on their own line, short functions are not folded, lines can be longer, enums break one value per line, and namespaces get closing comments. Then I reformat every file in one pass so that later changes carry no formatting churn.

I could reformat by hand, or leave the style alone and only format new code. Hand editing would miss spots and leave the tree half one style and half the other. Formatting only new code keeps the mixed style forever. One mechanical pass across all files gives a single consistent baseline and can be checked later by running the formatter again. Control statements keep their braces on the same line; the loops and ifs inside these functions stay as they are. Only function definitions move, so the rule has to be specific to functions and must not apply to every brace.

The aggregate initializers need care. With a wider limit the formatter packs braced case tables into columns. In ScanSettings' AppliesDefaultsAndBounds the five cases fit on one line, and the RowOrder cases become two per line with padding. The StatusReply lookup table has a trailing comment after one entry, so its alignment shifts but the comment stays with the mapname case. The rows vector in SortsServersByColumn goes the other way, to one namedRow per line. The "40 characters use the first 30" case splits its name, input string and expected vector onto separate lines. I need to read each of these and confirm that only whitespace moved. That means no string literal is split or joined differently, no element is reordered, and the std::string(34, 'n') and std::string(24, 'n') arguments are untouched. The tests compare exact texts, so a slip there would change what they check.

Beyond layout, two token-level edits come with the pass. A "// namespace" comment goes on a closing brace, and one-line functions are expanded into full bodies that return the same expression. Both are behaviour-neutral. The ServerColumn values keep their order, which matters because code probably compares or indexes by these enumerators, and compareServers takes them as the column argument. The formatter settings themselves also need updating so that the next run reproduces this layout and does not revert it.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with every expectation intact: reading entries as listed, skipping addresses longer than kMaxServerAddress, line counting, settings defaults and bounds, status-reply lookups, rules, player splitting, row fallbacks, loss text and column sorting. A useful extra check is that running the formatter over the tree right after this pass leaves every file unchanged.